The decoding and charset test file no longer matches what the project's formatter produces. Some long calls are wrapped at the wrong place, others are split when they would fit on one line, and a few adjacent string literals are packed onto a single line in a way the formatter rewrites. Running the formatter over the tree therefore leaves noise in this file, which hides real edits in reviews. The file should match the formatter's output exactly. No test may change what it sends, decodes or expects.

This is a layout-only pass over the test file. The tests cover gzip, deflate and chunked decoding, broken compressed bodies that should surface zlib's own error codes, and a parameterized table of `CharsetCase` entries. The server helpers in the other files are getting the same treatment: single-line `case` labels are split onto their own lines, and a wrapped `X509V3_EXT_conf_nid` call is joined back onto one line. So the aim is for the whole tree to agree with one formatter configuration. I won't touch the logic of any test here.

The differences all come from line width and argument packing. The `/raw-deflate` route is currently split across two lines but fits on one. Joining it gives a line well past the usual 80 columns, so the configured limit is probably around 120. The `/gzip-chunked` route puts its continuation lines under the open parenthesis of `Reply::Chunked`. The formatter prefers breaking right after the `"/gzip-chunked"` argument and then packing the `Reply::Chunked` arguments onto continuation lines. In the `MetaInXhtml` case the first three arguments fit on one line and the expected output goes on the next, which is more balanced than the current split.

The charset cases need care. `Iso8859_2` and `Utf8Header` both build their input from two adjacent string literals. The break sits just before a letter that would otherwise extend the preceding hex escape. The formatter is entitled to put each operand of a multi-part literal on its own line, and it will do so when the argument list wraps anyway. What matters is that the two literals stay separate tokens. Merging them into one literal would change the bytes the test sends, because the escape would swallow the next character. So I'll keep them as separate literals on separate lines, stacked under the first argument. I won't hand-join or rewrite the escapes.

I could make these edits by hand, but that risks drifting from the formatter again on the next run. Running the project's formatter over the file is the reliable way to reach a fixed point. Afterwards I'll check that a second run is a no-op. I also need to check that nothing outside whitespace and line breaks moved. The test names, route paths, header values, compressed payloads and expected strings must all stay byte-for-byte the same, including `"Error: ZLib Error (-3)"` and `"Error: ZLib Error (-5)"`.

Other files probably need the same pass: the loopback server source and its header. Their changes in this batch also touch `Request` with the new `serverName` comment alignment and the worker-thread bookkeeping. Those are behavioral, and they belong in their own review. In this file, nothing depends on them.

No new test is needed, because behavior shouldn't change. The existing suite is the check. Every case in `GzipAndDeflateBodiesAreDecompressed`, `BrokenCompressedBodiesGiveZlibsOwnErrorCode` and the charset suite should still be instantiated under the same names and should pass exactly as before. Comparing compiled object output, or at least the test list, before and after would confirm that only layout changed. The two split-literal charset cases are the ones most worth checking by eye.